Every AVX-512 section in the interpolation kernels opens with the same hand-written block that turns off GCC 12's spurious uninitialized-variable warnings, with its own copy of the explanation and its own clang special case. The copies have started to drift: one block has no comment at all. Builds at some instruction-set levels also warn about helpers that only the narrower levels use, and the cubic kernels keep two identical copies of the weight coefficient table. I want warning-free builds at every level with GCC and clang, one place for each of these definitions, and no change in results.

Today the cubic kernels wrap their level-5 code, from the eight-window address helpers through Cubic8uC4Row, in a pragma push, an ignore of -Wuninitialized, and a GCC-only ignore of -Wmaybe-uninitialized, with a matching pop after. The same sequence appears in the nearest, linear, smooth and Lanczos-adjacent files, in one place with no comment. The cause is the one the comment gives: GCC 12's 512-bit intrinsics pass an undefined vector as the unused merge source, so every use reports an uninitialized read. The fix is right for each region. The trouble is that it is copied by hand into many regions.

I'll put a pair of macros in the level header, which already holds the KF_LEVEL definitions and so is probably included everywhere these regions exist. The rationale comment goes there once. The macros have to use _Pragma, because a #pragma cannot come from a macro expansion. The clang branch must keep leaving out -Wmaybe-uninitialized, since clang does not know that option and would report it as unknown. Each site then becomes one OFF and one ON inside its existing KF_LEVEL >= 5 guard, so the suppression covers exactly the same code as before. A single macro that wraps a block would read more neatly, but these regions hold whole function definitions, so bracketing macros are the honest shape.

The second issue is the unused helpers. CubicC4Pair handles two pixels at a time, but the level-5 path takes four pixels per step, so at that level nothing calls it. CopyFour in the linear kernels is the same kind of level-dependent helper. The compiler can report these as unused definitions, probably because of their linkage. I could wrap each one in a KF_LEVEL condition, but the exact set of callers per level is hard to keep right and would drift too. Marking them [[maybe_unused]] keeps them compiled at every level where they are defined, where they still get type-checked, and says plainly why a caller may be missing. I'll add a short note on CubicC4Pair saying level 5 does not use it.

Third, CubicPolyWeights and CubicPolyWeightsOf8 each define the same 4×4 table of the t³, t², t and 1 coefficients, built from 1/6 and 1/3. If someone edits one copy and not the other, the scalar and vector paths would quietly give different weights. I'll move the table to namespace scope as a constexpr array with a comment on its row layout. In both functions I'll bind it to a constexpr reference still named a, so the loops stay as they are. The values and the order of operations are unchanged, so the weights should come out bit-for-bit the same.

In the other files the same macro swap is needed at each site. The Lanczos file also has the row-chain loop duplicated between LanczosInterior8uC4Wide and the per-lane variant. That loop should become one always-inline helper that writes the six rows, so both callers share it and are not left inlining two copies. All of this is refactoring, and no result should move.

For testing, the build needs to run at each KF_LEVEL with both GCC 12 and clang, with warnings as errors, to confirm that the uninitialized and unused-function diagnostics are gone and that clang raises no unknown-option warning. The existing cubic, Lanczos, linear and nearest output tests should pass unchanged. A byte-exact comparison of the cubic 32f and 16u results against earlier output would confirm that sharing the coefficient table did not change any weight.